When a serial line delivers data faster than the GUI thread drains the notice queue, the bounded queue drops its oldest calls, and received bytes are lost. Received data must never be silently dropped. However fast the line runs, the worker should merge its bytes into a pending notice. If the GUI falls far behind, the worker should wait for it.

Right now `Append` pushes every posted call onto `elements`. When the deque has reached `maxCount`, it pops the front and discards it, and `Post` returns nothing. So every read on the worker becomes its own `OnReceive` notice, and a burst can push earlier receives off the front. To let the worker extend the receive notice it posted last, each call gets a number from a `posted` counter, assigned under the lock. `Append` returns that number. The wake-up element queued in `RequestQuit` takes a number too, so the numbers stay contiguous.

That contiguity lets `IsQueued` be a range check between the front and back numbers, with no scan, because calls only leave from the front. A call that was dropped falls below the front's number, so it reads as no longer queued. An empty queue answers false. A merge should happen only while the call is still the newest, since another notice behind it would break the ordering; the header's update helper checks exactly that. For the queue, I need a test that a later post blocks updates to the earlier call, and that taking a call ends both its updates and its queued status.